Every time the dowel sizing analysis finishes, its full result gets copied into the page's stored last run even though the local result is discarded straight afterwards. The results can be sizeable, with several cases of many cells each. Please stop making that needless copy on each run, without changing what the table displays or what is kept as the last run.

Right now RunAnalysis holds the AnalysisRun from analysis_.run as a const local. It passes that local to showRun by const reference, and showRun copies it into lastRun_. After that, RunAnalysis only calls ShowResults and never touches run again, so the copy is waste. The cause is the const reference parameter. The value has nowhere to go but a copy. A move from a const local would quietly copy anyway.

My plan is to make showRun take AnalysisRun by value and move that into lastRun_. RunAnalysis drops the const on its local and hands it over with std::move. Then the table loop has to read from lastRun_.cases instead of the parameter, because the parameter is moved-from. That one spot is easy to get wrong. Any other callers of showRun still work unchanged, since a by-value parameter takes lvalues by copy. The header declaration changes with it, and the file needs <utility> for std::move. I'm using a by-value parameter because it serves both rvalue and lvalue callers with one function. A test should confirm that the cells and lastRun_ after a run match the analysis output.